The service-record change rows code does not build on Windows. It relies on POSIX headers and calls (pwd.h, unistd.h, localtime_r, getpwuid_r/geteuid) that Windows lacks. The project needs it to compile and behave sensibly there. Each row should still show local time and the name of the account running the program.

Today the file includes pwd.h and unistd.h unconditionally. LocalTimeText uses localtime_r to fill a std::tm. OperatingSystemUser looks up the effective user's passwd entry with a 4096-byte buffer and returns pw_name. If that fails, it falls back to $USER and then to the numeric geteuid. None of those names exist under MSVC, so the translation unit fails on Windows. I want to keep the POSIX path exactly as it is, since the comment explains why the passwd lookup is preferred over $USER. So I'll guard the headers and the body with _WIN32 rather than rewrite it around a portable abstraction.

On Windows, localtime_s is the equivalent, but its argument order is reversed: tm pointer first, then time_t. I need to get that right. For the user name, I'll read USERNAME from the environment and return an empty string when it's unset. There is no uid to fall back on, and pulling in GetUserName and windows.h seems heavier than this needs. A test should check that the time text keeps the "%Y-%m-%d %H:%M" shape on both platforms. It should also check that a missing USERNAME on Windows yields an empty user rather than a crash.